When hosting fails because the port is in use or cannot be opened, the alert is a hard-coded English sentence, while the rest of the menu text comes from the language table. The message should be translated like the other user-facing text, so players in any language understand why no game was hosted.

Right now NetworkMenu::Select builds the alert inline. It picks one of two English sentences depending on whether hosted is kPortInUse, and it puts the port string in the middle of the sentence. That port string is the numeric h.port, or the quoted LASTPORT when the port did not parse. Because the text is written in the code, translators never see it. I want to pick a language ID for each of the two failure cases, LANG_NETWORK_HOST_PORT_IN_USE and LANG_NETWORK_HOST_PORT_NOT_OPENED. I fetch the text through owner_.settings().Text, convert it with platform::Utf16ToUtf8, and append a space and the port.

I could look for a format-string mechanism that puts the port inside the sentence. Appending the port to the end is simpler and works with any wording, so I append it. The existing logic that quotes the port stays as it is, so an unparsable value like "abc" still shows quoted. The language table needs the two new entries, and the English text should probably end in a way that reads well with the port after it. The test's fake Text returns "T" followed by the ID. It should check both failure cases and the quoted non-numeric port.